SetDataBuffer accepts any positive count, but a large enough count gives a data byte size that no longer fits the 31-bit signed size fields. The header and the buffer then disagree. Calls whose byte total would overflow should be rejected with 0, leaving everything unchanged.

Right now SetDataBuffer returns 0 only when count <= 0, samples is NULL, or index is outside 0..2. Any other count goes through, and the data size and RIFF size are set from it. At 16 bits per sample, one channel (index 0 or 1) needs count * 2 bytes, and an interleaved stereo frame (index 2) needs count * 4 bytes. Once count passes (2^31 - 1) / 2 for a single channel, or (2^31 - 1) / 4 frames for both, that product no longer fits in int32_t. The data size wraps, and so does the RIFF size, which probably adds a header on top and so runs out a little sooner.

The fix is to check count against the per-index limit before touching anything, so a failed call still leaves the state as it was. I keep the limits in the same units as the argument, samples or frames, rather than checking bytes after multiplying, because multiplying is exactly what overflows. Computing the limit from GetBitsPerSample is something the code seems to invite, but this path works on int16_t, so the fixed 2- and 4-byte factors are what the header comment should state. The RIFF size still needs a look to make sure its header overhead fits under the same bound. Tests should pin down that the exact maximum count is accepted for each index and that one more is rejected with no change to the sizes or the buffer.